Interactive calibration mode (EDIT n -i) lets a point's DAC/ADC count wrap around. Stepping 5 down by 16 gives 65525, and stepping an empty point (65535) up gives 0. Each wrapped value is also sent to the device. A count should never wrap: a step past the top or below zero should change nothing, send nothing and say that a limit was hit. A key on an empty point should leave it empty and say so. Separately, the last answer in piped input, when it has no line end, must be read in full.

Today the key handler in interactive mode adds or subtracts cal[].iStep from wDacAdc, probably in plain 16-bit arithmetic. The existing expectations show the result. With a step of 16, pressing v on 5 prints "Point 2: 65525" and writes 65525 into the SET table at register 5288. On an empty point, 65535 plus a step of one becomes 0, and the tests for link failures and terminal restore rely on that. Both outcomes are wrong for an operator nudging real hardware. One jumps from near zero to full scale. The other silently turns the empty marker into a real count.

I want the step to be refused, not clamped. If I clamped to 0 or 65534, a single key press would move by less than the configured step, and the operator would lose the rhythm of fixed increments. A refused step leaves the value where it was, sends no write, and reprints the point with a note. calib_print_point gets an optional note string for this, giving "(lower limit)", "(upper limit)" or "(empty)". The upper bound is 65534, not 65535, because writing 65535 would mark the point empty and erase it. A point that is already empty also refuses both keys. There is no sensible base to step from, and the user can set a starting count with EDIT n DAC first.

Some edge cases need care. 65518 plus 16 lands exactly on 65534 and must be accepted. The next V would reach 65550 and is refused. A later v must still work from 65534 back down to 65518. Going down, the refusal is checked against zero in the same way. Because nothing is written on a refusal, the expected device log for the old wrap case shrinks: the sequence id, the write of 21, the write of 5, and no third write. Unknown keys and r still behave as before. Re-reading just prints the current value.

Several tests need updating. LinkFailuresInPointCaptureAndSend and TerminalIsRestoredAfterQAndAfterCtrlC used V on an empty point to produce a 0. They now need an EDIT n DAC 0 first, so that V gives 1. The sent table word and the PTY waits change to match. The piped-bytes test in the command tests changes in the same way and now ends with wDacAdc at 5. That test file repeated the key help text and spelled out fifteen-word tables for each write. I am factoring those into a shared help string and a helper that builds a write of an otherwise empty table with one point's count set. These make the new cases readable.

New cases pin down the upper limit, including the exact landing on 65534 and the refused overshoot, and the empty point, where V and v each print "(empty)" and only the sequence-id write reaches the device. The lower-limit case stays in the existing test.

The console's input is also moving off stdio getc onto a shared reader. The line editor now reports read success or failure, and next_byte drains bytes buffered by that reader. So I want a guard that the final answer of piped input without a trailing newline is taken whole. Adding a calibration menu whose last input is "10" must save iStep = 10, not 1, and must produce no device writes.